The app keeps its own rule for turning screen DPI into a UI scale percentage, snapping to fixed steps. That separate rule is no longer wanted. Scaling should follow the platform's own behaviour, with no app-specific DPI helper left to maintain, and the frame-parts tests should still build and pass.

Right now the frame-parts test pulls in app/DpiScale.h and checks DpiScalePercentFor against a table of cases. 96 maps to 100, 120 and 143 map to 125, and 144 and 191 map to 150. 192 maps to 200. The table also shows clamping: 72 still gives 100 and 288 still gives 200. So the helper snaps DPI down to the nearest step and keeps the result between 100 and 200. Since the helper is going away, this test has nothing left to check. Keeping it, or the include, would stop the test file from compiling.

I am removing the test outright instead of rewriting it against some other scaling API. The goal is to stop owning a custom rule, so there is no app behaviour left to pin down here. Elsewhere, every caller of DpiScalePercentFor still needs a look, as do any build entries for the DpiScale sources. The remaining tests in this file, such as the ribbon enable checks and StringTableIsOrderedAndUnique, should still compile and pass without the removed header.